When a help or view link fails to open, the error comes up as a bare Qt critical box with an empty title. It does not look or behave like the app's other message dialogs. The failure should be reported through the app's common message dialog so the whole app is consistent.

Today OpenViewUrl builds a problem string when the URL is bad or no program can open it. When showErrors is set, it passes that string straight to QMessageBox::critical with an empty title. Other parts of the app are moving their dialogs onto a shared ShowMessage helper in app/message_box.h, so this call is the odd one out. I'll route it through ShowMessage with the same "Error:" prefix and the problem text. I'll keep QMessageBox::Critical as the severity, give it a name ("UrlMessage"), and pass an empty argument for the slot between the name and the severity; I still need to check what that slot means in ShowMessage. The QMessageBox include then goes, and the message_box header replaces it. I'm assuming that header still brings in the QMessageBox::Critical enum, which I should check.

Nothing else changes. The function still returns true when there is no problem and false otherwise, and nothing is shown when showErrors is false. A test should open an invalid target with showErrors off and confirm it returns false with no dialog. With showErrors on, it should confirm that a dialog of critical severity appears and that its text starts with the translated "Error:".